Loading a TIFF reads the whole file twice: once to take its digest before decoding, then again through libtiff. Even a file that gets refused is read whole first. The file should be read once, with refusals coming before any full read, and the OK-time change check kept intact.

Today `photoRead` loops on `pread` from the reader's position. It returns what it has or -1 on error, and nothing else sees those bytes. The digest comes from a separate pass, `digestOfFile`, in load, before libtiff opens the file. So every load costs a full extra read, and a large file that is not TIFF-writable is still read end to end before it is refused. The load side will hang a digest off `PhotoFile` while loading. Whatever a handle reads can then be fed to it at the offset it came from, and the gaps get filled at the end by `finish`.

In `photoRead` I remember the starting position. On a read error I stop rather than returning early, so a partial read still reaches the digest before I return. It returns -1 only when nothing was read, which keeps the old contract. A test should check that the digest of a loaded file equals a plain SHA-256 of its bytes, including when libtiff reads out of order or rereads ranges. It should also check that a short read at EOF does not corrupt it.